The usury-threshold figures disagree with the decrees. Today the threshold is computed in binary floating point and rounded to two decimals, so 15,99 under the new rule comes out 23,99 instead of 23,9875, and the result can shift with how the average was stored. The class limits treat "fino a 5.000 euro" as excluding 5.000, in euro and in lire. When a quarter is missing from the table, its mean shows as 0. The threshold should be exact, the limits should be inclusive, and a missing mean should show "n.d.". The audit block should also say what the threshold rests on.

Right now the threshold comes from `usura(double media, Norma)`, which returns a rounded double. The tests pin that rounding. 15,99 under the new rule gives 23,99, and 11,53 under the old rule gives 17,3. But the same 11,53 passed through a float gives 17,29, because 17,295 sits just under or over the halfway point depending on the binary value. A legal threshold cannot depend on how the mean happened to be stored. The decrees publish figures like 14,805 for a TEGM of 9,87, and only an exact decimal reproduces them.

So I want the rule applied to the average as written text, in exact decimals, with no rounding at all. 7,3839 under the new rule should give 13,229875, and 11,0154 should give 17,76925. An unreadable average such as "NN" should give no value rather than a silent 0.

I could keep doubles and round to three or four places instead of two. That only moves the error: any fixed rounding can still tip a comparison against the TEG at the boundary. The excess over the threshold also needs to be exact, so that comparison should read both texts as exact rates and subtract them. Only a TEG too large to hold as a rate falls back to double. Where the rates list shows a float mean, I turn it into text first and apply the same rule, so the list and the calculation agree.

The class limits are a separate error. `classeImporto` puts 5.000 in class 2, but the category text says "fino a 5.000 euro", and "fino a" includes the limit. Every limit needs flipping: 1.500, 5.000, 50.000, 100.000 and 200.000 euro, plus their lire limits (10 milioni for 5.000 euro, and the exact conversions 2.904.405, 96.813.500, 193.627.000, 387.254.000). The class rules are currently spread out. One function takes a bool for lire, and there is a category-to-slot table in the calculation and another in `esitoTrimestre`. I'd rather gather each category's name, class rule and rate slots in one place, selected by index. Currency should be its own type instead of a bare bool. Then the window's category list, the quarter outcome and the usurari labels all read the same definition.

The edge cases are the boundaries themselves: exactly on the limit and one cent (or one lira) above it. There is also the advances category, which changes over time. It has two classes up to 31/03/2010, three from 01/04/2010, and the 2017 limits from 01/04/2017. For a quarter the table does not hold, such as 2021, the mean and the threshold should read "n.d.", not 0. The "36.500 sempre" setting has to force 36500 even in a leap year. The period buttons already fill `ga`, and that path must respect the setting.

The tests should pin the exact threshold texts and the inclusive limits on both sides, in both currencies. The 2024 leap-year case with the setting on should give 36500. The 2021 quarter should show "n.d." for TSM and TUM2. The audit block should name its sources. It shows the exact threshold marked as computed by the rule, and the published threshold with its class label, using the decrees' cases from the official series: 3rd quarter 2008, above 5.000, 14,805; 1st quarter 2012, up to 5.000, 17,75. A 2013 case should show the published 18,15 beside the exact 17,75. The block also gives the days of the year with their reason (leap year or the setting), and the account category with its official name. Finally, the calculation summary's threshold line should carry the same exact figure.